The rename tests check names that are too long in a separate test with its own folder setup. That test only looks at whether the original file still exists, not at the whole folder afterwards. The long-name cases should run through the same table-driven rename test as every other case. Then they get the same guarantees: nothing lost, nothing hidden, nothing overwritten, and the right number of failures. The operator-facing reason for a rejected name must still be checked. The table should also drop a row that adds nothing.

The data-driven `renames` test takes starting files, a list of "from>to" steps and the expected "name=content" listing of the folder afterwards. It counts the outcomes that carry an error and checks each outcome's `renamed` flag against whether `finalPath` equals `to` and differs from `from`. It then compares the full directory listing, hidden files included, against the expected list. Next to it sits `nameTooLongIsNotTried`, with its own `_data` table of three names: 255 ASCII bytes, 256 ASCII bytes, and 128 copies of 'ß'. It builds its own folder, runs a single `RenamePlan::execute`, and checks the `renamed` flag and whether the source file still exists. When the rename is refused, it also checks that the error contains "256 bytes long, more than the 255".

That second test is weaker than the main one. It never looks at what else ends up in the folder. A stray temporary or a half-created target would pass unnoticed. It also repeats the setup the main test already does. I want the three length cases to become rows of `renames_data`. Each row starts with a single file "a" and renames it to the long name. The 255-byte row expects the listing to show the long name holding "a" and zero failures. The two 256-byte rows expect "a=a" and one failure. The generic `renamed` check then covers what the old explicit flag comparison did, and the listing comparison replaces the single `QFile::exists` check with a stricter one.

The one thing the table cannot express is the wording of the error, so it moves into the outcome loop. For any outcome whose target file name, taken as the last path section and encoded as UTF-8, exceeds 255 bytes, the error must contain "256 bytes long, more than the 255". Measuring bytes rather than characters matters for the 'ß' row: it is 128 characters but 256 bytes, and that row is exactly where counting characters would go wrong. The expected text names 256 specifically, so it only holds because both oversized rows are exactly 256 bytes. A future row with a longer name would need that check to build the number from the actual length. I'll keep this in mind and keep the comment above the rows explaining why the wording matters.

The "plain" row, which renames a to x and b to y, is probably redundant once the other rows exercise straightforward renames alongside their conflicts. I'll drop it to keep the table focused. It is worth confirming that a simple successful two-file rename is still covered somewhere before removing it.

Nothing in the code under test changes here. What the rows must pin down is that 255 bytes still succeeds and 256 does not, in both ASCII and two-byte letters. A refused name must leave the original untouched with nothing else created, and it must report its reason in words an operator can act on.